The batch code lives in a bare top-level `batch` namespace, apart from the project's `orowan` namespace, which makes it easy to collide with other code. It should be nested under `orowan`. The sweep tests should keep compiling and passing once that move is made.

The sweep test imports `batch::Sweep` through a using-declaration and refers to `batch::Vary` and `batch::kR`/`batch::kU` with that qualification in FirstVaryChangesSlowest. Once the batch library is declared inside `orowan::batch`, none of those names resolve. I could add a namespace alias or a `using namespace orowan` in the test, but spelling out `orowan::batch::` keeps the test explicit and in step with the input tests, the fuzzer and the benchmark, which need the same qualification. The benchmark also needs `job.request.input` and `orowan::passes::solveRequest` from the restructured job.

The sweep assertions themselves stay as they are. The first vary still changes slowest, and the texts come from `r.texts` and `u.texts` indexed by `valueIndex`. So the test should keep pinning exactly that case order after the rename. Any other places that use a bare `batch::`, probably the tool's main, still need a look.